The shell differential fuzzer never puts a filled value where a redirection expects its file name, such as after >, >>, 2>, <, <>, <<<, &> or >&. It should cover those positions and check that the value only ever names a file, never runs as shell syntax.

The generator rolls a number and picks a template family by range. There are plain command words, operands that get read as arithmetic or names, values that run later through eval or a function, and, once the roll reaches 93, a whole-command placeholder. No family puts @W right after a redirection operator, and that is a spot with its own rules: a word after >& can be taken as a file descriptor, and <<< and <> act differently from >. I am adding a redirections table with these forms, including exec 3>@W and read -r x <@W. It gets a narrow band, roll < 95, just past the "later" family, so the other kinds keep most of their share.

I wrap the fill in around(), like steering, and pass false, matching how plain words are built. Many of these fills will probably be refused, so a test that only checks refusals could pass by refusing everything. In the test, a table now sets a minimum share that must go through for "a word in a command" (half) and "after a here-document opener" (a third). Whether redirections need their own minimum is something I still need to check.